The help tests build a whole window test bench twice: once to check that F1 opens the page for the focused window, and again to check that "Ayuda" opens the contents and that a word finds its pages. Cover both behaviours with one bench and one slot, keeping the same assertions.

Today `PruebaAyuda` has two slots, `f1AbreLaPaginaDeLaVentanaConElFoco` and `ayudaAbreElIndiceYBuscaPalabras`, and each builds its own `BancoVentana`. The first walks F1 through several windows. It ends by showing that `paginaAbierta()` is gestor.html and that a loose `QWidget` maps to that open page. The second loops over `Comando::BarraAyuda` and `Comando::ManualCelvara`, triggers each through `b.vista.accion(c)`, and checks the index and the word search. Building the bench is probably the heavy part, and nothing in the second slot needs a fresh one. The other test files are being folded the same way (importar with CFG, MMCC with the calculation table, Helmert with refinement), so I'll match that style.

I'll rename the first slot to `f1AyudaYBusqueda`, drop the second slot's header and its own bench, and carry its body on under a short comment. The catch is state left over from F1: the help window is already open on gestor.html. The loop already handles this, because it calls `VentanaAyuda::abierta()` and shows red.html before each trigger, so it does not rely on a fresh start. The `suelta` widget stays alive for the rest of the slot, which does no harm. The merged test must still pin down both the per-window page and the contents and search results.